The options dialog sizes itself to the full display when it is constructed instead of opening maximised the way the bookmark dialog and the rest of the device UI should. Because of that, on a small display its pages can ask for more room than the screen has, and content gets cut off or the dialog overflows. I want the options dialog to open maximised so it fits the display exactly. Any page taller or wider than the space available should scroll inside its tab rather than forcing the dialog to grow past the screen edge.

Right now the OptionsDialog constructor ends with resize(displaySize()), with a comment saying the dialog is maximised on the device and takes the whole display, the emulated one on a desktop. That is a fixed size set at construction. It is not a real maximised window state, so the window manager never treats the dialog as maximised. The five pages (m_setup, m_colors, m_keys, m_tabPosition, m_analyzer) go straight into m_tabs. Each page's own minimum size therefore adds to the dialog's minimum size, and a tall page can push the dialog beyond a small display no matter what resize asked for.

I'll fix both parts. First, I replace the resize with setWindowState(windowState() | Qt::WindowMaximized), so the platform decides the geometry and the dialog matches the display. Second, I put each page inside a frameless QScrollArea with setWidgetResizable(true), using a small local lambda, and add that area to the tab instead of the page. Pages that fit still stretch to fill the tab, and pages that don't fit scroll. Reparenting the pages into the scroll areas leaves the m_setup etc. members pointing at the same widgets.

The pageActivated slot receives whatever currentPageChanged passes. After this, that is probably the scroll area and not the page itself, so any comparison against the member pointers in that slot needs checking and may need the area's widget(). BookmarkDialog uses the same resize(displaySize()) pattern and gets the same state change. The existing test compares dlg.size() against the display right after construction. That no longer holds, because maximisation only applies once the window is shown. The comparison therefore has to move to after show() and qWaitForWindowExposed, so it checks that the shown, maximised dialog equals the display size.